After a build on the main window, the hand-over does nothing useful. A download only writes the "device not found" line to the output, and no disk image is ever started, even when the settings ask for one. When the download window is already open, pressing the download command runs a build or a download again instead of just bringing that window forward. The build should hand over to the real download window and the real disk-image creation, so that downloading and image output work from the editor again.

Today the frame's hand-over object is a stub. StartDownload writes ui().strOutQELMARVistraDeviceNotFound to the output. StartImageCreation always returns false. ShowError builds its own QMessageBox::critical with the application name as caption. The main frame now owns a CDlgUsb download window and an ImageCreationJob driven by its poll and finish timers, so the hand-over can forward to them instead of faking results. StartDownload asks m_frame.DownloadDialog() for the window and calls StartDownload on it, guarding against a null pointer. StartImageCreation returns m_frame.ImageJob().Start(...), passing whether Settings().outputDiskImage is non-zero. ShowError goes through m_frame.ShowError so the caption stays the program's own. That also lets me drop the QApplication, QMessageBox and OutputLog includes here.

The interface also needs a way to say "the download window is already up". I add FocusDownloadIfShown to BuildHandOver and have it ask the dialog to move focus to its Start button. I chose this over having CFrameBuild reach into the frame directly because the hand-over is the seam the build-sequence tests already fake. Their fake simply returns false. In CFrameBuild::Start, the check comes first for download commands, before the buildBeforeDownload branch. When it returns true, Start returns false: no build, no download, and presumably the busy flag is left alone, since Start returns before the busy flag is probably taken.

Edge cases: the dialog pointer is set to null during frame teardown, after the frame deletes it there. Non-download commands must never consult the dialog. A test should pin down two things. First, when FocusDownloadIfShown returns true for a download command, nothing else is called. Second, a build command does not consult it.